When a program is uninstalled, every file in its record is deleted, including files the user has changed since the install was recorded, such as configuration edits or saved work. The uninstall should notice those changed files and ask the user whether to delete them, keep them or cancel. Kept files should be mentioned in the final message.

Today UninstallSoftware reads the database and then walks request.files, handing each path to the deletion gate. The only thing that sets leftBehind is a failure along the way. UninstallRequest carries the name, files, folders, registry lines and services, but not the record's fingerprint lines, so the engine cannot tell a recorded file from one the user has since changed. I'll add a fingerprints field to the request and fill it at the call site in Form1::Command3_Click. After the database check and before anything is touched, I'll compare the files against the fingerprints. If any changed, I'll hide the wait window and ask the host what to do. Cancel returns a new Cancelled outcome, and the caller must then unload the progress form and skip the database check. Keep puts the changed paths into a case-insensitive set that the deletion loop skips.

Keeping files means the uninstall is only partial, so leftBehind starts true when the set is non-empty. UninstallMessage gains an optional changedKept count, defaulting to 0 so existing callers keep working. When the count is positive, the message appends a line built from the prefix text, the count and the suffix text. Tests should pin down that message with zero and non-zero counts, that case-differing paths are still skipped, and that Cancel leaves the files and the database as they were.